The test CONNECT proxy can only go silent for every request. That means no test can cover a proxy that tunnels to the release host but never answers the CONNECT to a second (asset) host after a redirect. We want the proxy to stay silent for one chosen target, so we can check that this failure is still blamed on the proxy and not on the server.

Today `serve` decides silence from `speaks_` alone. With `Speaks::kNeverAnswers` every request, CONNECT or not, gets no answer until the client gives up or `stopping_` is set. I need a proxy that opens the first tunnel normally and then says nothing for one host only. That probably exercises a different path in the client, where a tunnel was already up and a request went through it before the failure. A new `Speaks` mode would not do, because the choice depends on the target. So I keep one target string, `silentFor_`, set through a public `neverAnswer` call, and compare it against the parsed target when the method is CONNECT.

The test sets the target after the proxy is built, while its threads may already be running. So `silentFor_` is read and written under `mutex_`, and the comment on that mutex must list it. The header gets the declaration plus a comment saying CONNECTs to that target are logged and never answered. I combine the check with the existing `kNeverAnswers` flag so the old behaviour stays.

The test redirects the release path to `localhost` on the same port, so the first CONNECT must name a different target to be answered, since only an exact match with `silentFor_` goes silent. I need a look at whether this proxy answers the first CONNECT before `neverAnswer` applies. The test should pin down these outcomes:
- the status is `kProxyFailed`, with the failure named against the proxy's port;
- every retry notice has cause `kNoProxy`;
- the asset path is never requested;
- the release path is requested once per attempt.